Solving and holding hands each frame does a lot of work that is repeated or spent on nothing. Copying a hand chain sends a notification for every joint. Blending hand history re-measures the reference chain's joint offsets on every call, although they only change when that pose is rebuilt. Each vector smoother also filters its three axes one at a time. I want the per-frame hand path to be cheaper while giving exactly the same results, bit for bit, as today: the same outputs, the same smoother histories and the same final chain poses.

Today `VectorSmoother::Filter` runs x, y and z through their own chains one after another. `HoldHand` and `SolveHandInFrame` copy whole chains with a loop of `CopyLocalTfm` per joint, and each of those calls notifies its subtree. `BlendHandHistory` takes `h.refChain` on every call. It conjugates the root rotation, subtracts the root position and rotates each joint's offset into the root frame, and only then applies `F` and pulls `stage3` toward the result at the 0.895/0.105 weights.

For the chain copies, every joint lies below joint 0. So I can set each local position and rotation without notifying, then send a single change from the root, and the chain should end in the same state as it does after all the per-joint notifications. That shared helper lives with the other hand-chain utilities. One thing still needs a look: whether `CopyLocalTfm` normalizes the rotation it copies. The new helper normalizes, and I need that to match. The smoother side gets a three-lane `FilterThree` that has to match the scalar chains lane for lane. Chains that are out of step fall back to going one by one, so `Filter` becomes a single forwarding call.

For the blend, I move the offset measurement into `MeasureRestOffsets` and let `HandHistory` carry an optional `refOffsets` pointer. When the pointer is null, I measure into a local `HandPoints`, so callers that don't keep offsets behave exactly as before. Joint 0 is never written or read, because the loop starts at 1. I could hide a cache inside `BlendHandHistory` keyed on the chain, but staleness is easier to reason about if the owning frame keeps the offsets. So the frame gets `restOffsetsA`/`restOffsetsB`, measured once the chain roots are attached in the constructor. They must also be refreshed wherever the standard pose is rebuilt, or the pull target goes stale. I still need to find those call sites and the ones that build `HandHistory`, so the pointer gets passed in.

Tests should pin down the exact equivalences. `FilterThree` needs to match three chains fed one at a time in every output and ring sample, including cases with different scales or limits, a reset of a single lane and a non-finite input. Only the choice between two NaNs may differ. `CopyHandChain` should leave world poses identical to the per-joint copy. The blend should give the same `stage3` with stored offsets as with a null pointer.